When the computer plays one or more sides, the wait between its actions is fixed; the help text for the new option calls it a default of 330 milliseconds. Users cannot change it from the command line. Someone watching two computer players may want it slower to follow the game, and someone testing or demoing may want it instant. I would like a `--pace MS` option that sets this wait, from 0 to 5000 milliseconds. A bad value should give a clear error. When the option is left out, the game should keep its current behaviour.

Today the command line reads mode, game folder, scale, and each seat's computer and level into CommandLine. Play then builds the window, shows it, and hands the computer its sides. The delay between computer actions belongs to the window, and nothing here can set it. The fix is to carry one more value from parsing to the window before it is shown. I assume the window exposes a Pace member in milliseconds. That still needs a look, as does whether a key or click really skips the wait, since the help text promises that.

I follow the pattern the file already uses. There is a QCommandLineOption in Options, it is registered in Describe's loop, it is validated in ReadCommandLine, and it sets Mode::Error with a message on a bad value. I keep -1 in CommandLine as the "not given" sentinel. That way the window's own default stays in effect, though the help text still copies 330 here. A range constant, MaxPace, sits next to SmallestScale and LargestScale. I parse with toInt(&ok) instead of storing the raw string the way scale does. A number is easy to check up front, so an error shows before any window opens.

Edge cases: a non-number, a negative, or anything above 5000 is rejected, and the message quotes the raw text. 0 and 5000 are both allowed, because the checks are strict less-than and greater-than. The check runs before help and version are handled. So `--pace x --help` reports the error, which matches how the --level check behaves. Play assigns game->Pace only when pace >= 0, and before show() and before the computer takes its seats. That ordering matters when the computer moves first.

Tests should pin down these cases. 0 and 5000 are accepted, -1, 5001 and "abc" give the error text, and when the option is absent pace stays at -1. The Pace assignment should happen before the computer's first move.